Short words in the program name field look soft and blurry. The name is set at 9 pixels, and the thin vertical strokes of letters like "i" and "l" come out as two grey columns instead of one dark one, which makes the name hard to read at a glance. Names should draw with crisp stems at every zoom the editor offers (100, 150 and 200 %). That needs a test that fails on smeared stems, and a way to get a snapshot of the editor showing a chosen program name so the result can be checked by eye.

The existing text tests check where the ink lands for each alignment, and the colour and clipping. None of them checks how sharp the ink is. A stem that falls between two pixel columns spreads its coverage across both, so each column ends up mid-grey. This is probably because the glyph origin or the stem edges are left at fractional positions, or the outlines are drawn unhinted at this size. The font path needs a look to find which. Whatever the fix in the drawing code turns out to be, I want a test that states the outcome directly rather than one tied to a particular technique.

The test draws "il" in black with kNormalFont at 9 on a 60 by 40 canvas, left-aligned in a 30 by 20 rect, once for each zoom in kZooms, which means including the zoom scale header. For each column it takes the darkest value of the low byte over all rows and calls the column dark if that value is under 64. It then counts the runs of dark columns. There must be exactly two runs, one per letter. Each run may be at most one column wide at zoom 100 and at most two wide at the larger zooms. A smeared stem fails either way: it yields no dark column at all, which breaks the run count, or a dark run wider than the bound.

On Windows these tests run on Wine's GDI. That draws the two smaller sizes hinted and unsmoothed, but it greys 18-pixel text with stems left between columns. So I skip zoom 200 there, with a comment saying why, rather than loosen the bound for everyone. For eyeballing, the snapshot command gets a name option. It copies at most 24 characters into the host's 25-byte buffer and sets the program name with it. The snapshot test also checks that a render named "ij il fij" differs from the plain one.